kyvinstall's set-up utility currently sets the modes of files it makes in a user's folder, and changes the owners of that folder's entries, through its own file objects. The user's folder is now meant to be handled in one place: a handle on the opened folder that creates the files and sets their modes and owners. Keeping a second, separate path for modes and owners in the file utility duplicates that work. It also leaves two places that must each resist links someone may plant. The file utility should go back to search, creation, reading, writing and links only. Its tests and comments should say where the rest now lives.

Today CInstallFile has setMode and chownEntries. setMode uses fchmod on an open descriptor. When the file is not open, it opens the entry relative to dirFd with O_NOFOLLOW and changes the mode through that descriptor. It prints 5991 with the full path on failure. chownEntries opens the file's folder, either by path or through dirFd, and walks it with readdir. It hands every entry, the folder's "." included, to the new uid and gid with fchownat and AT_SYMLINK_NOFOLLOW. It skips entries owned by another user who is neither root nor the new uid, and stops if the folder itself is such. It then strips group and others write from the folder through the helper closedToOthers. The header also declares openRealDirectory.

Keeping that logic here means the folder's rules on links, other owners and write rights are enforced in two places. The header can instead point to the folder handle in common/unx/folderhandle.h as the path kyvinstall uses for the user folder. So I would rather delete these members than keep them in step with it. I will not adapt them to call the handle either: a thin wrapper on CInstallFile would invite callers to keep going through file names, and that is the very thing the header will warn against. I still need to confirm that nothing else calls setMode, chownEntries or openRealDirectory, and that openRealDirectory's definition goes too. The messages kMsgModeFailed, kMsgOwnerFailed and kMsgOtherUsersEntry may lose their last users here; I should check before dropping any of them.

With the members gone, dirent.h and cstring are no longer needed, and neither is closedToOthers. The file's opening comment and the header's description should stop promising modes and owners. The header should say instead that files are opened with O_NOFOLLOW, and that work on the user's folder goes through the handle. In installMain's area a test hook, stagedFileWrittenHook, will be declared. It lets the test build hold the run after a staged file's data is written and before its mode and owner are set. That hook belongs to the handle-based path and is tested there, not here.

The edge cases the old tests pinned down still matter. A planted link in place of the program must not have its target's mode changed. A link in the folder must change owner itself while its target keeps root's ownership. A missing folder must fail. These should now be covered by tests/common/folderhandle_test.cpp and the installation's attack table, and I need to confirm they are.

In this test file I remove ModeChangesRefuseALinkInPlace and OwnerOfEntriesChangesWithoutFollowingLinks. I keep the creation, look-up and link tests as they are. The file's top comment should then describe its remaining scope and point readers to where folder operations are tested.